Saving a bitmap is not fully robust today. It stages the data in a file with a fixed name beside the target, so two saves to the same path can collide, and nothing flushes the data before the swap. Picture export for language pages writes in place, so a reader can see half a picture. Both should replace the file whole, with the same clear error messages.

Right now writeBmp encodes the bitmap and writes it to utf8Path plus ".tmp~" with fopen, fwrite and fclose. It then renames that file over the target and removes it if anything fails. The fixed temporary name means two writers to one path share a file. The missing fsync means a crash after the rename can leave an empty or short bitmap. The conjugator's image export has its own ofstream path that truncates the target in place. I would rather have one shared atomic-file helper than patch each site. It makes a uniquely named hidden temporary beside the target, writes, fsyncs, renames, and unlinks the temporary in its destructor if the commit never happens. writeBmp then reduces to encoding plus one call.

I pass keepExistingMode = false because the old code never carried the previous file's mode over. The temporary was created fresh under the umask, and I want that to stay the same. I catch FileError and rewrap it as ImageError with the existing "Cannot write bitmap file" prefix and failure.reason(), so callers keep the same message shape. I drop the cstdio, cstring, cerrno, filesystem and fstream includes, but I still need to check that nothing else in this file relies on them. Tests should pin down two things. A successful save leaves only the target in the folder. A failing save, such as into a missing directory, throws ImageError and leaves the old file and no temporary behind.